When the program runs from the command line with no window (scan, recover, analyse), the Workspace still builds display items for list II and for the Assembly list of tab IV, the same as for the window. Nobody looks at those items, and building them costs time and memory on large scans. A windowless run should keep no display items. Its output must stay the same, with the list contents made only when a report or printout asks for them.

Today the Workspace always owns listView2_ and listView4_ as ReportLists. Every fragment appended through WorkspaceFragmentSink also becomes a FragmentListItem in list II, under tableLock. FillFragmentList rebuilds the whole list from the table. The Assembly list is kept only as display rows in listView4_. On the command line the only readers are the JSON and text printers in commands like analyse, so all that formatting is wasted work.

I plan to add a per-Workspace flag, showsLists(), that defaults to true so the window keeps its current behaviour, and set it to false in each command-line entry point before any job starts. Toggling it later would leave list II half-filled. The real content of the Assembly list then has to live somewhere other than display rows. I'll give the Workspace an AssemblyOrder, readable through assembly() without a lock because a windowless run has no other reader, and writable through LockedAssembly() under tableLock like LockedFragments(). Callers should not branch on the flag themselves. Helpers for count and items (FragmentListCount, ForEachFragmentListItem, AssemblyCount, AssemblyItem) will make the rows on demand. I prefer that to a lighter ReportList, because it keeps one source of truth.

Other places have to follow: the fragment sink's Append and RemoveLast, FillFragmentList, the analyse printers, and probably whatever fills listView4_ during the search. Tests should check that the JSON and text output of analyse and scan match what the windowed lists would have produced for the same input.